The diagram window is tied to the counting window through the program. It borrows the counting window's progress bar as a raw widget. It is told about strokes, basis changes, resets and new samples only through per-case calls that the program forwards. It reports dragged samples the same way. We want it to hear sheet changes on its own and announce the samples it moves. Its interface to the program should shrink to what it really needs, so the windows stay decoupled and testable.

Today DiagramHost hands out the counting window's QProgressBar through CountingProgressBar(), and the diagram calls show() on it directly. When a sample is dragged, the diagram calls SampleMoved(bool) on the program, which has the counting window refill its list. In the other direction, the program relays strokes, basis changes, resets and new samples through DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset and DiagramAfterNewSample. Every new sheet event means another pair of host methods. The program has to know which window cares about what.

I'm moving those events onto the shared SheetNotifier. The program owns it and builds it before the windows. DiagramWindow subscribes once InitDiagram has run and unsubscribes both in onClosing and in the destructor, so a closed window that is waiting for deletion hears nothing. A dragged sample is probably announced on the notifier for the counting window to pick up, so SampleMoved leaves the host. The rule for a new sample moves into the diagram's own SampleAdded: refresh if open and counted since opening, otherwise ask the host to close. SheetReplaced closes too. That leaves CloseDiagram on DiagramHost, since only the program can delete the window. Progress replaces the raw bar, and the QProgressBar and QKeyEvent forward declarations go. A test should check that a closed diagram gets no events, and that SampleAdded closes when nothing was counted.